The check that refuses an installer over the stub's 2 GiB limit reports the byte count but not which installer it means. Every other refusal names its file, so this one should name the installer too. That way a user packing several outputs can tell which one is too big.

CheckPlan walks the planned files and collects refusal messages. The per-file errors are prefixed with the file's path, for example "in\a:b: the character ':'...". The size check runs once at the end, when the total exceeds package::kOffsetLimit. It pushes a bare "the installer would have N bytes; the stub reads at most ..." with nothing identifying the output. CheckPlan never receives the installer's name, so it cannot say it. I'll add a const std::string& installer parameter and prefix that message with "installer: ", matching the "path: reason" shape of the others. Building the prefix in CheckPlan keeps the message complete in one place. Having callers rewrite it afterwards would mean matching on text.

The declaration in the header changes with the definition. Every caller needs to pass the output name, and those call sites still need a look. The table test calls CheckPlan(..., 1024, 100, "app.exe"). It should expect "app.exe: the installer would have 2147483649 bytes; ..." for the row at one byte over, and still no refusal at exactly the limit.